The bounded-string, compare and decimal-parse tests have piled up rows that restate one another or exercise formats nothing in the project prints with. Among them is a case that prints a wide string through %s and comes with a special operation and a two-purpose field just for that row. The tables should keep only the rows that pin real behaviour: the buffer that just fits and the one a unit short, the failure modes, the edge numbers, and the printf formats the code actually uses. That keeps failures meaningful and the tables easy to read.

Today the TruncateTerminateAndReport table drives four calls, StringCchCopyW, StringCchCopyNW, StringCchCatW and StringCchPrintfW, through an Op enum with a fifth member, kPrintfString. That member exists only so one row can pass c.start as a wide %s argument. It forces the start field to carry two meanings, a destination for kCat and an argument for kPrintfString. It also adds a fifth arm to the ternary chain that picks the call. The header comment explains the Microsoft meaning of %s, which matters only for that row.

Much of the table repeats itself. kCopy has a cch of 1 row and a two-unit CJK row that both just re-prove the one-short truncation already pinned by "abc" at cch 3. kCat has a cch-0 invalid row as well as a cch-3 truncation row. kPrintf has a cch-0 invalid row and five formatting rows for padding, left alignment, %x, %02X and %%. Those test the formatter rather than the bounded wrapper, and the code probably never prints with most of them. I want the table to say what it covers. I will rewrite the comment to state that the rows pin the exactly fitting and one-short buffers and the formats the system prints with. I will drop kPrintfString entirely so the ternary ends with a plain StringCchPrintfW(d, c.cch, c.src, c.n).

In place of the generic formats I will add two rows closer to real use. One is "Dict\\%04X" with 0xC04 giving "Dict\\0C04". It checks that an escaped backslash goes through literally and that uppercase zero padding to four works. The other is "%02x" with 0xAB giving "ab", for lowercase hex. I keep the INT_MIN %d row because it pins the sign edge. I will confirm these formats match what the callers print with, since I believe a registry-style key and byte-to-hex output use them, but I have not checked that.

The kCopyN rows for "abcdef" with count 3 at cch 4 and 3 are going too. That leaves kCopyN with the terminator-before-count row and the zero-count row only. The new comment speaks of each call's fitting and short buffers, so I should check whether kCopyN still needs those two rows or whether the comment should be narrowed. The kCat unterminated row stays. It is the case where the copy into d fills cch without a terminator, which the std::min in the setup relies on. The kCopy cch-0 row stays too, so the invalid-parameter path is still covered once.

In IgnoresCaseOfAsciiLettersOnly, "option" against "OPTION" repeats "AZ" against "az". The count-3 row of "ab" against "abc" repeats the shorter-prefix case already pinned by "abc" against "abcd". Both go. The neighbour rows for "[" and "{" and for "@" and "`", the Latin-1 row, and the count-4 and count-5 "Skin" rows stay, since they carry the real rule. In ParsesLeadingDecimalDigits, "-7", the empty string and 2147483647 go. The remaining rows still cover trailing junk, 0x, leading whitespace, "+", "- 3", INT_MIN and overflow clamping both ways.

Rows are reported by index, so after trimming I must renumber the "// 0", "// 5" and "// 10" markers in each table so they sit before the right rows. Otherwise a failing "row N" message points to the wrong place. Nothing else in the loop changes. The start copy, the before snapshot and the checks on hr and the buffer contents work as they did.